Scene file handling in the main window misbehaves in three ways. Destroying the window quits the whole application, which breaks anything that creates and destroys windows on its own, such as automated workflow tests. After a "save as", the next plain save still targets the old file. Saving over an existing file can bring up the corrupt-file prompt meant only for opening a file.

Right now the MainWindow destructor ends by calling QCoreApplication::quit(). A test that builds a window per case and deletes it in cleanup would get the quit from the window's teardown, not from the application. I'm moving that responsibility to Application::createMainWindow, which connects the window's destroyed signal to QCoreApplication::quit. The window closes and deletes itself, so normal exit is probably unchanged. In saveFinished, the title and recent files already follow info.path, but m_currentPath does not. I'll set it there so a plain save goes to the file the title names.

onCorruptFile fires for any job in m_jobs. A save reads the file it is about to overwrite in the same way a load does, so a damaged target raises the backup/corruption question mid-save. I'm restricting the handler to jobs whose fileJob is FileJob::Load. Tests should check that a save-as followed by a save writes to the new path and leaves the backup handling intact, and that only the expected dialogs appear while saving.